Setting up the point table for a large data set is far too slow and uses far too much memory. With a million rows, the program makes an item object for every cell that holds anything. It numbers every row up front, and the toolkit zeroes and walks a pointer for every cell. The table should keep only its texts and marks and number rows as they come into view, so large tables open quickly. Editing, drawing, paste, cut, copy, delete, the Show/Opaque marks and row insertion must still behave exactly as before, including at the far end of the table.

Today Table_zk2 is a plain FXTable. Its setItemText makes a PointTableItem on demand for each cell, changes ',' to '.', and sets the item text. setUpTable then loops over every row: it sets the row header text, writes "1.0" into column 7, and puts the mark icon into columns 8 and 9. So even a fresh table holds an item object for every filled cell. FXTable::setTableSize also zeroes a pointer per cell, and create, resize and delete walk all those pointers looking for items. For a million rows by ten columns, the walk alone reads about 80 MB. The cost lies in the model itself, not in any single loop.

I want the cell contents to live in a compact store inside the table, and the `cells` array never to hold an item. Drawing still goes through FXTable::drawCell, which draws the item in the slot. So drawCell fills one standing PointTableItem with the stored text, picture and selection, swaps it into the slot while the toolkit draws, and puts the slot back. The editor is built from that same standing item, and setItemFromControl writes the typed text back unchanged; typed "7,5" stays "7,5". The getters and setters for text and icon work through the store. Columns can be filled in one call, so setUpTable no longer loops per row. The other option would be a lighter item class. That still means millions of allocations, so I rule it out.

For the array itself, setTableSize without notify frees the cells, resizes to zero rows, and then takes a calloc'd block of nr*nc+1 pointers. The system hands those pages out zeroed and untouched. The function appends a RowHeaderItem per row and steps a BusyProgress. Row numbers come from noteRowsInView, called after layout and moveContents, which numbers only the visible rows. getRowText simply returns r+1. create() and the destructor hide nrows so the toolkit's walk finds nothing. updateCell repaints only rows that are in view, because readers write millions of unseen cells.

Every structural operation has to keep the store in step. That means insertRows, insertColumns, removeRows and removeColumns, using the count the toolkit actually applied. removeItem and removeRange clear only the text, because the marks in columns 8 and 9 mirror row flags and must survive cut and delete. clearItems empties the store. Paste can no longer go through overlayText, since that writes items. It sends SEL_REPLACED, lays the block through orbala::overlayBlock, repaints, and selects the range. Copy and cut let the toolkit take the clipboard and then replace `clipped` with text built from the store. onSelectionRequest serves the string, text, UTF-8 and UTF-16 types, converting to UTF-16LE or Latin-1 as asked.

Callers elsewhere switch to cellText, which returns a string_view, and setCellText, which takes one. Coordinate parsing now checks for blanks instead of trimming into copies.

The tests should pin these points down. A paste must lay cells exactly as the toolkit's countText/overlayText would, including short lines and empty fields. Cut and delete must empty the texts while the icons stay. A cut block must paste back correctly. In a table of several thousand rows, the last row must edit, normalise commas on set but not on typing, draw, and read "5000" in the header once it is scrolled into view. After inserting a row above, the texts and marks must shift with their rows.